The library today only looks in the folders the scan reads: home, Desktop, Documents and Downloads. Many users keep their program files in their Music folder, so those files never appear in the library. The library should also read the Music folder, but without rereading the whole home folder.

Right now the library walk takes its roots from scanRoots, which returns the given dir or, with none, the home folder plus the Desktop, Documents and Downloads. Values has no Music path at all. I want the scan to stay as it is and give the library its own root set. So I am adding libraryRoots, which starts from scanRoots and, when no dir is given, appends the Music folder. I don't want to put Music into scanRoots itself. Values therefore gains MUSIC, filled from XDG_MUSIC_DIR with "Music" as the fallback, and the test values set it to HOME/Music.

There is one edge case. If XDG points Music at the home folder itself, adding it would mean reading all of home, so I skip it when its absolute path equals HOME's. When a dir is given, only that dir is walked. A test should place files under Music and check that the library lists them. It should also check that copies an install makes are marked as our own.